When the freshness checker reports a finding on stderr, the line gives only the query, its versions and the detail. Nothing says when the finding happened, so there is no way to line it up against the faults injected during a run. Each finding line should carry a wall-clock time.

FreshnessChecker::Describe builds a string of "qid@vN" pairs from served.versions. It then prints "[check] <what>: query <qid> (versions...) <detail>" to stderr. The line has no time in it. If a run injects faults, whoever reads the log can only guess which fault comes before or after a stale or inconsistent result. The fault events probably carry times of their own, so the finding needs one too.

I'll stamp the line with system_clock seconds since the epoch, as a double printed to millisecond precision with %.3f, placed right after the "what" label. A steady clock would be better for measuring intervals. The point here, though, is comparing against other logs, and that needs wall time. A formatted date would need more code for no real benefit. The stamp is taken at print time, not at detection time, but Describe is called at the moment of the finding, so the gap is negligible. Anything that parses these lines will have to allow for the inserted "at <time>" field, and I should check whether any such parser exists. A test could match the line against the new pattern.